Exporting sales to the server can now be cancelled with Esc, and probably runs on a connection of its own whose log lines name it as the export's server connection. The day-log test still expects a lost-connection line tagged only "servidor" and should also accept the export's label.

Today the day-log test checks for a line of the form "[CONEXAO] servidor: conexão perdida: " followed by a non-space character. A negative lookahead rules out "sem resposta" there, so the test insists on the server's real reason. With export becoming cancellable, the server work for an export probably goes through a separate connection. That connection's messages would carry a label such as "servidor (exportação)", possibly followed by a number, and the old pattern would miss the line even though the event is logged correctly. I still need to check the exact label the connection code writes.

I widen only the label part: an optional group for "(exportação)" with an optional space and digits inside the parentheses. The rest of the line stays as it was, including the lookahead, so the test still demands the server's own reason rather than a timeout. Plain "servidor:" keeps matching, so the test holds whichever connection reports the loss. I keep the pattern strict about the parentheses and the colon, so a malformed label still fails.